The script editor can't actually open or save scripts. Open and Save As do nothing. Closing with a modified script only asks whether to throw the edits away. Callers never learn whether an editor action succeeded or was cancelled. The script console is also hidden inside the editor's interface instead of being a tool window like the others. The editor should offer to save real files and report whether each action went through. The console should be placed and persisted like any other tool window.

Right now ScriptEditorTool exposes the console through scriptOutputWindow() and hideScriptOutput(). The main window therefore reaches through the editor to hide the console on close and to move it below the editor in resetWindows. The editor also writes the console's settings group from its own read/writeWindowSettings. openScript, saveScriptAs and clearScript return void, so a script or menu calling them cannot tell a cancelled dialog or an unreadable file from success. maybeSave only decides whether to keep a modified script open.

I'm giving the console its own ToolId, ScriptOutput. Because of that, allTools and ToolCount grow to 7 and the main window's generic tool/hide/writeWindowSettings loops handle it, so the special-case accessors go away. The editor still owns the console: the factory hands over the one the editor made rather than creating a second. That means ScriptOutput must come after ScriptEditor in allTools, or the editor may not exist yet. The three editor actions return bool, false on cancel or an I/O failure. maybeSave's comment changes to describe the save offer: false on cancel or a failed save. Fakes in the main-window test need the new signatures and a separate console tool. The test should pin that resetWindows puts the console 40 pixels below the editor even though it's now created through the factory.